The install-identifier lookup in GetInstallId carries its own Windows-versus-elsewhere branches for where the identifier is kept. Each place that does this has to be kept in step by hand. The aim is one shared home for per-system choices, with GetInstallId behaving exactly as it does today.

Today GetInstallId picks a store under Q_OS_WIN. When no installIdStore path is set, it opens the native registry key HKEY_CURRENT_USER\Software\Talmerick on Windows and a native user-scope QSettings for organisation "Talmerick" elsewhere. When a path is set, it uses an IniFormat QSettings at that path on both systems. The rest of the function reads the key "TUID" and checks settings->status(). It does not care which store it got, so only the choice of store is tied to the system. That choice is the same kind of branch that other code, such as header reading, path separators and special folders, is moving into a shared platform header.

I'll move the native branch into OpenInstallIdStore() in platform.h and include that header here. The explicit-path IniFormat case stays in this function because it does not depend on the system. OpenInstallIdStore must return a unique_ptr<QSettings> that points at the same locations as today, so existing identifiers are still found. A test should check that an identifier written once reads back unchanged through both the default store and an explicit store path.